The benchmark suite measures single kernels, reductions, telemetry and memory bandwidth, but it has no benchmark for a whole circuit applied to a state. That leaves the new fused execution path without numbers. We need a benchmark that runs realistic random circuits over a range of register sizes, circuit lengths and thread counts. It should run them both gate by gate and fused at several block sizes, and report how many passes each variant makes over the state. The default block size should be a measured choice, and a regression in fusion should show up in benchmark results.

Today the benchmark file registers per-gate kernels, telemetry, and bandwidth probes (copy, scale, read) that show what one pass over the state costs. None of these applies a circuit as a whole. The fusion header sets a default block size, and its comment cites measurements on random 200-gate circuits of 22–24 qubits. So I need a benchmark that reproduces that setup, compares the fused path with plain `apply_circuit`, and can be rerun on other machines.

I'll add a seeded generator, `random_hrc_circuit(n, gates)`. It draws each gate uniformly from H, RX, RZ and CX, with qubits uniform over the register. The angles are uniform in (-3.14, 3.14). For CX the target is redrawn until it differs from the control, so no operation hits the kept-exact path for repeated qubits. The benchmark should measure dense blocks, not fallbacks. The seed mixes `SEED` with n and the gate count, so every configuration gets its own circuit but the same one on every run.

The benchmark, `bm_circuit`, takes n, gates, k and threads, and uses the existing `ThreadScope` for the thread count. With k equal to 0 it calls `apply_circuit`. For other k it calls `fuse(circuit, n, k)` and then `apply_fused` inside the timed loop. I'm including the fusing in the time on purpose. A caller such as `run_circuit` with `Evaluation::Fused` pays that cost on every call, so leaving it out would overstate the speedup, mostly on small states and long circuits. Hoisting the fuse out of the loop would look neater, but it would answer a different question. The state is not reset between iterations. The gates are unitary, so the norm stays bounded, and resetting would add a full-state copy to the measured time. I'll report the step count as a "passes" counter: the number of gates for k equal to 0, the number of fused steps otherwise. That ties the timing to how well fusion merged the circuit.

The grid covers n in {16, 20, 22, 24, 26}, gates in {50, 200, 800}, k in {0, 2, 3, 4, 5, 6}, and the shared THREADS list. The unit is milliseconds, with real time as the other multithreaded entries use. k = 6 is `MAX_FUSED_QUBITS`, so the grid reaches the largest block size. The 26-qubit state is large, and that probably makes the full product slow. Anyone running it should filter rather than expect a quick sweep.

This is a benchmark, not a test, so it checks no correctness. Agreement between the fused and exact paths to the documented tolerance belongs in the unit tests of the fusion module. Those tests should pin it down on circuits like this one, including out-of-register and repeated-qubit operations, which this generator deliberately avoids. Here I only need to check that the code builds against the new header and that the step counter is set correctly when k is 0.